The type of the running stage's character list is spelled out as std::list<cNpcObj> in many places, across signatures, iterators and list walkers. I want one shared name for it, so that the container can be changed or adjusted later in a single place instead of at every use.

Every place that touches computer characters repeats std::list<cNpcObj> in full. This includes the iterator vector in FindActiveCharas and the static expired vector in UpdateOtherActivity, along with placement, summoning, solid-character collision, EraseChara, CharaNode and the cListWalk instantiations. cListWalk now takes the list type rather than the element type, and there is a ShotList name as well. So this file should use CharaList::iterator so that it stays in step with EraseChara's return type and the walkers. I'm keeping the static never-destroyed vectors as they are and only changing the element type.

The other way would be to leave this file on the spelled-out type, since the name is an alias and it would still compile. But that defeats the purpose, because the next change of container would break here. Headers that used to include <list> should now get the alias from the shared object-lists header. Item lists keep std::list<cItemObj> for now. Behaviour shouldn't change, so what matters is that the build succeeds and the existing play tests pass unchanged.